The call tests build the engine control directly inside the test process, so nothing exercises the engine the way a host actually loads it: as a separate library, through its registration. Most call tests should reach the engine hosted in that way. The few that inspect in-process state should keep reaching it directly.

Today the fixture's start creates an EngineEnvironment and then a control::CHalvoxLiteCtrl in-process, and IncomingCallTest::SetUp does the same by hand. Every test therefore shares this process's engine state. The fixture is gaining a Reach choice: make_direct_engine for the old in-process path, make_hosted_engine pointed at a registry under env_->dir() for the loaded library. I am switching this file to that. In IncomingCallTest::SetUp I replace the hand-built control with a hosted engine on the same registry path.

BalanceIsRefreshedOnceAfterACallEnds stays on Reach::direct. That is probably because it counts refreshes through this process's copy of shared state, and a hosted library would keep its own copy. That same split is why stop's comment now separates this process's engine from the library's copy.

Other tests here that peek at control::shared() or voice internals may also need Reach::direct, and that still needs a look. Hosted tests should still show the same ring, connect and hang-up behaviour.